In the ArrotondaTest suite, two tests seed the project's general table with the same fixture: three units (U1, U2, U3) of 333,33 each, so the general view totals 999,99 before rounding. TheBandToolBringsTheGeneralViewToAThousand and AFullDiskChangesNothingAndSaysSo each repeat this insertion loop word for word. If one copy changes, the two tests can silently drift apart and stop checking the same starting state. The seeding should be defined once in the fixture and used by both tests. Test behaviour must not change.

Right now each of the two tests opens a Database on project.path() and inserts three MILLESIMI rows. They share PALAZ "1" and SCALA "A". CONDOMINO is "U" plus n, PIANO is n as a string, RIGA is n, and MILLESIMI is 333.33. The full-disk test puts this in its own block so the Database handle closes before show(4) and before FullDiskScope takes effect. The band-tool test has no block, so its handle stays open for the rest of the test. Apart from that scoping, the two copies are the same.

I'll add a protected helper on the ArrotondaTest fixture, next to the helper that returns values and the form member, and have both tests call it. A member function is better than a free function or a macro here, because it needs project, and the fixture already owns that. As a side effect, the Database lives only inside the helper, so both tests now close the handle before show(4). That matches what the full-disk test already did. It probably also removes any chance that an open handle in the band-tool test affects what the form reads or writes. I'll give the helper a short doc comment saying it seeds 999,99 in all, because the assertion on Label20 depends on that total. The decimal separator scope stays in each test rather than moving into the helper, because it controls how values are formatted, not what is seeded. The stair-view test seeds different data, so it stays as it is.

I don't need new tests. The existing ones should still see "999,99" in Label20 after show(4). They should keep their current post-rounding and full-disk expectations, which I am not editing. If they still pass, the shared seeding reproduces the old setup.